Formatting across the sources and tests is inconsistent and mostly done by hand. Namespaces open with an attached brace while functions and classes use braces on their own line. Some lines run much wider than the rest, and lambdas and templates are laid out differently from file to file. I want one consistent style applied the same way everywhere, ideally by the project's formatting tool, so reviews stop snagging on layout. Behaviour must not change.

Right now this file opens `namespace ovr` and the anonymous namespace with the brace on the same line, yet its functions put the brace on the next line. `lf_removeFilesIn` puts its `template <class Pred>` header on a separate line. A few statements are much wider than the rest: the warning in `gf_removeFileWarn`, the filter condition in `gf_listIcaoXmlFiles`, and the sort comparator. Other files have the same mix, such as the `CodePool` constructor with an empty multi-line body, lambdas passed to `runThreads` and `gf_replaceFile` with attached braces, and an unindented `protected:`. Nothing enforces one style, so each file drifts its own way.

Instead of fixing these by hand, I'll settle the formatter settings and reformat every affected file in one purely mechanical pass. The settings are: break before namespace braces, keep short template headers and empty function bodies on one line, put lambda bodies on their own lines, indent access specifiers slightly, and use a narrower column limit. Hand edits would drift again, and mixing layout changes with logic changes would hide real edits in review. So this pass touches whitespace and line breaks only. No token, string literal or log message text changes, including "Warning: could not remove {}, errorcode: {}".

Some outcomes need a look. Aggregate tables in the log tests get packed several entries per line. One-line `case` labels in the concurrency test get expanded. Lambdas inside `EXPECT_*` macro arguments get reflowed. All of this is harmless, but I'll check it reads acceptably. No new behaviour needs a test. The existing suites should pass unchanged, and comparing the compiled results before and after probably confirms the change is layout only.